Tables are locked only with flock today. Programs that lock with fcntl or lockf never see those locks, and the engine never sees theirs. Such a program can hold a table or its index while we open it exclusively, or we can hold it while they write. The engine should honour and take POSIX record locks as well. Then a table in use by such a program is reported as "in use by another program". The test helpers need a way to play that other program, so the behaviour can be checked from both sides.

The test support file already has runPython, which runs a script with /usr/bin/python3 and returns the result once it finishes. That is not enough to test cross-program locking. I need a second process that takes fcntl-style locks and keeps holding them while the engine tries to open the table, and then lets them go on demand. A forked child is the right tool because POSIX locks belong to the process. A lock taken from the test process itself would not conflict with the engine's own locks in the same process, so the test would prove nothing.

I'll add a PythonLockHolder class. It forks and execs python3 with a short script that calls fcntl.lockf with LOCK_NB on each path, shared or exclusive. An exclusive lock needs the file open for writing, so the script opens it 'r+b'; a shared one uses 'rb'. The script prints "locked" or "refused" and then blocks reading stdin. The parent reads that one line through a pipe, and keeps the write end of the child's stdin as the release handle. The destructor closes that handle and waits for the child, so the locks last exactly as long as the object. If python3 is missing, locked() stays false, as the header comment says; callers can then skip the test. Copying is deleted because the object owns a pid and a file descriptor. A small pythonCanLock probe also lets a test check that the engine's own locks are visible to lockf.

Tests should cover three things. An exclusive open fails with the in-use message while the holder has the table or the .MDX. The holder is refused while the engine has the table open. Locks clear once both sides close. The pack path must keep the lock on the renamed copy, and that needs checking too.